Dragging a text in the preview and then undoing it misbehaves once the main window's form changes in between. Possible changes include regenerating the panes, typing into another field, clearing the Draw pane, picking a different item count, or replacing the Nastavení entries. Ctrl+Z and Ctrl+Shift+Z should then leave every field as it is and tell the user in the preview's messages that the undo steps were dropped. A drag should also move a text from where the room draws it, even when its field has been edited since generation. A plain click should write nothing, and Ctrl+Z should restore the edited text.

The preview lets the user take a text of the Menu or Nastavení tab and drop it somewhere else in the room. The drop writes new coordinates into the form's fields, and Ctrl+Z / Ctrl+Shift+Z take the step back and redo it. The undo step only makes sense while the form still matches the state it was recorded against. If something changes the form between the drop and the keys, replaying that step probably writes stale coordinates over the new state. With replaced Nastavení entries it may even target a row that is now a different item. The dragged text's own fields are not exempt either, because a regeneration or a cleared pane makes them just as stale.

I want the preview to treat any form change after a drag as the end of its undo history. The alternative would be to rebase the step onto the new form, for example by remembering which row or entry it belonged to and following it. That gets fragile quickly: entries can be deleted and re-added with the same geometry, the Draw pane can be cleared by hand, and the item count can hide rows. Dropping the steps and saying so in the message list, with the text "Kroky zpět byly zahozeny", is predictable and easy to verify. The keys then become no-ops that explain themselves instead of silently doing something odd.

The second problem is where a drag starts from. If the user edits a position field after generating, the room still shows the text at the generated place. I expect a drop to be computed as the drawn position plus the mouse distance, not the edited field value plus the distance. A click without movement must not overwrite the edited field. Ctrl+Z after such a drag should restore what the field held before the drop, the edited text, rather than the generated value. So the step has to remember the field contents separately from the drawn origin.

I pin this down in the drag test suite with three tests. One adds three Nastavení entries, drags "Obtiznost", deletes all entries and adds a different set, regenerates, and presses undo and redo. The entries and the Draw pane text must stay as they were, and the dropped-steps message must appear exactly once. A data-driven test covers four kinds of change after dragging "Nova hra": typing into another field, regenerating, clearing the Draw pane, and picking count 4 from the item count box. Each time, sEdit6 and sEdit7 must keep the dropped coordinates and the message must appear once. The last test sets sEdit7 to 400 after generation, clicks the text, and checks the field still says 400. It then drags and checks that both fields and the room drawing equal the generated position plus the offset. Finally it undoes and expects 400 and 250 back.

Edge cases worth keeping in mind: a drop that ends with the fields unchanged should not count as a step at all. A text placed by an expression still has to be refused with an explanation rather than moved. These tests need the combo box header for the count box and a helper to pick from it.

The random-user driver also has to agree with the new rules. It should compute the target from the drawn position and skip drops that change nothing. It should also sometimes edit a first-row field or regenerate before pressing the keys, while its shadow model tracks the fields so that undo is expected to leave them alone.